The control file for the fitting programs can contain asterisks where a number belongs. This happens when a value is wider than its fixed field, for example a time zero of a million channels, a 1000 ns time scale, or large resolution or lifetime components. The fitting program cannot read such a file. Every value should be written in full. The spectrum-format line must also match the layout the counts were actually written in, which may be wider than "(10i8)".

Today EntryWriter::put calls write_unit with only the unit, layout and values. A value wider than its field therefore goes out as asterisks, and the fitting program then chokes on the control file. In block 2, save_vantrelparameter_file always writes the constant spectrum_data_format, "(10i8)". That is wrong whenever the counts were written with wider fields because some count needed more than eight columns. I don't want to widen the layouts themselves: every other value would shift, and the normal output would change. Instead I give write_unit an Overflow argument that defaults to asterisks, so other callers keep their behaviour. EntryWriter passes Overflow::widen, which writes an oversized value whole and leaves fitting values untouched. The report writer gets the same treatment.

For the format line, save_vantrelparameter_file takes a data_format string and writes that in place of the constant. It sits before unreported and defaults to spectrum_data_format, so existing calls still compile. That default means the constant must be visible in the header. It now lives beside the spectrum-writing code, which also probably decides the actual count layout, so the caller must pass that layout through. The test should fill the dataset with oversized values: nchan 1048576, chatim 1000, t0 1048575.5, and wide fwhm, omega, shift, tau and sigma. It passes "(10i10)" and checks that every record appears whole, with no asterisks, and that block 2 carries "(10i10)".